Floating dockable windows set to stay on top of their parent form misbehave in two cases. When the program is minimised through its main form while the toolbar's own form stays up, the floating window keeps showing. When the toolbar sits on an MDI child form, the floating window is owned by that child rather than by the MDI frame, so it does not follow the frame. It stays visible while the frame is hidden, and closing it targets the wrong form. Floating windows should hide while the application is minimised. For MDI children, they should belong to the frame and follow its visibility.

Right now ShouldShow, in fmOnTopOfParentForm mode, looks only at the host's own OwnerForm: its handle, Visible and IsIconic. ShowingChanged sets the floater's GWL_HWNDPARENT owner to that same form. That fails in two ways. Minimising the main form minimises the application window, but a secondary form can stay unminimised and get activated again. The floater then passes every check. For an fsMDIChild form, the top-level window that matters is the MDI frame. Owning the floater to the child ties it to the wrong window, so frame visibility is ignored. Closing the floater probably also routes to the child rather than the frame.

I'll resolve the frame once with a helper, MDIFrameOf, which should return the form itself for non-MDI forms. I'll use it both as the owner in ShowingChanged and in ShouldShow. ShouldShow also needs an explicit IsIconic(Application->Handle()) check. The frame's own Visible and IsIconic are checked only when it differs from the host, to avoid doing the same work twice. The existing null checks should run before the frame is used. The close-request path probably needs a look so it asks the frame. Tests should pin down three things: the floater hides while the application is iconic and comes back after restore, the owner is the frame's handle, and hiding the frame hides the floater.